The server load test puts all ten inspectors on one object (object 10, inspection 102). Each of them only writes, and they overwrite the same remarks on three shared items. This is not how the program is used. Contention on a single object overstates the load, and nobody reads while others save. The shared-item check only confirms that the last value is one of the reported ones, so a lost update goes unnoticed. The scratch database also lacks forced writes, unlike a database made with "Neu". The test should spread the inspectors over several objects and include readers. It should catch lost updates and run on a database set up the way "Neu" sets it up.

Today the test builds a filled database from pruefung.sql and starts ten load_inspector processes. Each gets the database name, a user, the seconds and a seed, and all of them work on object 10 and inspection 102. The checks cover several things. Every reported item must be stored once. No number may repeat within object 10. Every reported measurement under inspection 102 must be present. Items 1000 to 1002 must hold a BEMERKUNG that is among the reported edits, or stay empty if nothing was reported. The scratch file probably still has forced writes off, like the tests' template, so each commit costs no disk flush. That makes save times look better than a real database would give.

The weak point is the shared-item check. With plain overwrites, two writers can each report a successful change, and the final value will be one of them no matter what happened. A lost update is indistinguishable from correct serialization. I want each shared item to be counted up, with the value in ORT holding an integer. Then the final number must equal exactly how many counts were reported. A lost update shows as too few, and a doubled one as too many. Every count must be a distinct token, because the edits hash stores sets and I use the set size as the expected count. The inspector will have to report each count with a unique token, and that needs a look on its side.

For the layout I'll use four places. The first is object 10 with inspection 102 and item 1000 from the fixture. The other three are objects 31, 32 and 33, which I insert myself with inspections 311, 321 and 331 and shared items 3100, 3200 and 3300. All four shared items start with ORT = '0'. Inspectors 0 to 7 are writers, two per object (i / 2). Inspectors 8 and 9 are readers on places 0 and 2. The inspector takes four new arguments: object, inspection, shared item, and write or read. Readers report READ lines with a time in ms. I collect these separately, print their median and 99th percentile, and record their 99th percentile. I also expect at least one read and at least one count, so readers that all stay silent or writers that never count cannot pass.

Forced writes come from a helper in the schema utilities. I'll generalise disableForcedWrites into setForcedWrites(path, on), keep the old name as a wrapper, and call it with true before opening the database. Timings then reflect what a database made with "Neu" costs. The figures stay reported only, so a slow disk still does not fail the test.

The queries widen accordingly. New items are matched by ID >= 5000 without an object filter. The uniqueness check on numbers groups by OBJEKTE_ID and NUMMER across all objects. Measurements are grouped over PRUEFUNGEN_ID IN (102, 311, 321, 331). The inspector's nextNumber query has to use its own object. The std::accumulate over edits goes away, and the counts sum replaces it, so the numeric include goes too.

One edge case needs care. A refused count must not be reported as an EDIT, or the expected number would be too high. A retried count has to re-read ORT before incrementing. The test itself will pin this down: it fails if the inspector gets either of these wrong, which is exactly what it is meant to detect.